The helpers test for the blank-field check (EvitarBlancos) is long and scattered: each call gets its own expectation, the scripted message-box answers are set halfway through, and one combo box is reused and changed between calls. When one case fails, the rest of the picture is hard to read. I want the same cases (hidden, shown, date mask, ask yes/no, plain line edit, empty and chosen combo, unknown object) checked together in one compact comparison, with the answers scripted once up front. The behaviour checked and the messages asserted must stay the same.

Right now the test calls svc->EvitarBlancos ten times, each with its own EXPECT. It checks focus counts between calls, for example shown.focused equal to 1 right after the second call. It sets answers to {6, 7} only just before the two ask-mode calls. Later it checks the plain QLineEdit and a QComboBox, changing the combo's current index between two calls. It ends with the unknown QObject that should produce the "Función EvitarBlancos" report. This works, but a single failure shows only one boolean with little context, and the order-dependent setup makes the test hard to follow.

I plan to declare all the fixtures first: the three FakeControls, the line edit, and two combo boxes. One combo stays on the blank first item and the other is set to index 1, so I no longer mutate one combo halfway. A small local lambda forwards to EvitarBlancos so each call fits in one expression. I then compare one vector of all nine results against the expected vector {false, false, false, true, true, false, true, false, true}. A mismatch then prints the whole row. Focus is checked once at the end: hidden stays at 0, and shown reaches 3, because it is focused on the no-description call and on both "Nombre" ask calls.

The subtle part is the answers queue. Since I script it before any call, the notices raised earlier (the "Servidor" warning on the hidden control and the "Fecha" warning on the date mask) will probably consume entries too. So the queue becomes {1, 1, 6, 7}: the two notices get 1, then yes (6) and no (7) for the two questions. If the fake consumed answers only for questions, the yes/no would be misaligned. The true-then-false results on the two ask calls will catch that. Comparing all results in one vector also fixes the evaluation order, because brace-initialised elements are evaluated left to right. That keeps the message sequence deterministic.

The other assertions stay as they are: four entries in questions, asked(0) plus asked(2) matching the "Servidor no puede estar en blanco"/64/"Aviso" notice and the "Nombre está en blanco…"/68/"Aviso" question, and reports still empty before the unknown object. The "no description, no message" note now sits as a comment beside those checks, along with the point that a question is asked only when the ask flag is set. The unknown QObject call goes through the same lambda and must still return false and record exactly one report text.

What the test must pin down is unchanged. A hidden control is neither focused nor accepted. A visible blank control is focused, with no message when there is no description. The date mask counts as blank only when it is passed as the empty value. Ask mode follows the user's yes/no. A filled line edit and a chosen combo are accepted and an unselected combo is not. Anything unrecognised is reported rather than guessed at.